Some source lines run past the project's line-length limit, and a few include blocks and trailing comments are out of order or misaligned. I want the code to match the formatter's style, so that running the formatter changes nothing and real edits stand out in review.

In this generator's main, the call that writes the "backdrop" artwork passes the name, the drawMainBackdrop result, backdropSize and a full QRect built from QPoint(0, 0) and backdropSize, all on one line. That line is longer than the limit. The splash call just above it fits, so it stays as it is. The other sources have the same kind of overlong lines, plus include lists that are not sorted and trailing comments that are not aligned. This is purely a formatting pass, so it is best done across the project in one sweep. Mixing it into a feature change would only blur that change in review.

Behaviour must not change. In this generator I only wrap arguments at a comma, putting the QRect on a continuation line aligned under the opening parenthesis, as the formatter would. The written output and the exit code based on file.error() stay the same. No new test is needed. The existing artwork and placement tests should pass unchanged, and running the formatter again afterwards should produce no edits.